The warnings the listing prints after a run (an embedded end-of-file byte, split lines, lines shorter than the compare columns) can only be read from per-file records that do not outlive the run. Front ends that pass warnings on cannot report them. The 2 GB input limit is also private to one source file, so other code cannot check against the same value.

Today `WriteStatistics` builds the WARN lines straight from `nf`/`of`, the `TCompareFile` records, through `ColTooShort`, `EmbeddedEof` and `IsNew`. `MaxInputSize` sits in an anonymous namespace next to `OpenOne`. A front end that wants the warnings, or wants to refuse oversized input it spools itself (the CLI is probably gaining stdin spooling), has neither. I could keep the file records alive longer. Instead I copy the few flags into `TCompareCtl`, which outlives them, through a small `KeepFileWarnings` that `FinishRun` calls. I also move `MaxInputSize` into this header with its 2 GB note, so setup and the CLI share one value.

`KeepFileWarnings` must return early when `run.New` or `run.Old` is null, leaving the flags false. `LinesSplit` and `ColTooShort` are ORed across both files, while the embedded-EOF flag stays per side. Tests should check that the WARN lines come out the same as before, both with and without `OptIeof`. They should also check that a run where setup fails produces no warnings.